When a search index file is damaged (pages that do not decode) or belongs to another table, searches on its field go wrong. A damaged index makes every search fall back to its own full scan, which is slow over thousands of lookups. A foreign index can report "not found" for values the table does hold. Nobody is told that the file is bad. Searches through an index that cannot be trusted should answer exactly as a scan of the table would: the first live record in record order. They should cost about one scan in total, not one per search. The bad index file should also be reported, and stay reported after Close, so the running system can rebuild it.

Today `SearchIndex` trusts the tag completely. If walking the tag throws any `IndexError`, it returns `Unusable`, and `Locate` then drops read-ahead and scans, once for every search. If the walk succeeds, every candidate is checked with `Matches`, so a wrong record is never returned. But when no candidate matches, the answer is `NotFound`. With the index of another table, whose keys name records that do not carry them, that means real hits are missed. A field with no search tag also goes to the per-search scan. Nothing records which index file misbehaved.

I want a separate piece, `TagTrust`, to hold the verdict per tag and the list of damaged files. The table reports what it learns to it:
- `Damaged` when pages fail to decode.
- `Searched`, after each index search, with whether it found the record and whether the index named a record that lacks the key.
- At open, tags already marked unreadable are marked damaged.

The rule for when misses add up to distrust belongs inside that piece, and I still need to settle it there. `SearchIndex` only asks `Trusted` first. `Release` forgets the tags but keeps the file list, so the report survives Close. `Open` clears everything.

For untrusted tags, and for fields with no tag, I route to `SearchByScan`. It turns the padded text into a digit key code and asks the trust object for the first record in record order with that code, from a scan image built once. A zero code (text that is not digits) goes back to the plain scan as `Unusable`. So does an empty optional (table too large, or changed since the image). A returned record that no longer `Matches` also goes back as `Unusable`, so a stale image cannot give a wrong answer. Record 0 means not found. I considered simply keeping the per-search scan for bad indexes. It is correct, but a scan reads the table in many blocks, and over a thousand lookups that cost is what makes a damaged index hurt.

Two distinctions matter. `IndexBusy` is a transient lock conflict, not damage, so it must still return `Unusable` without blaming the tag. That means catching it before the general `IndexError`. Only `IndexError` marks the tag damaged and switches to the image search. The other distinction concerns candidates that fail `Matches`. A deleted record keeps its key, so failing `Matches` alone is not evidence of a bad index. I count a miss only when the record cannot be read or its bytes at the field offset differ from the padded key.

Edge cases: in an ascending tag, a first pass takes one candidate, and a second pass takes the rest only if needed. The `missed` flag must span both passes and be reported on either exit. `SearchByScan` sets `fell_back` itself, so `IndexFellBack` stays honest. A healthy index should never trip the miss rule, because every key it names carries that key.

The test should damage a copy of a fixture two ways. One overwrites the pages after the tag headers with noise. The other copies in the index of a generated table of another size. For each, it checks that every search agrees with a first-live-record scan of the raw table, and that reads stay well under a few per search. The damaged list should be empty right after Open, hold exactly that file afterwards, and still hold it after Close. A companion test should run the same searches on healthy indexes and see no damaged files and no fallback.